When the panel is started for a sensor of a line and the port will not open because the line's service is holding it, the panel shows only the engine's generic open failure note. It should instead say that the line service holds the sensor. It should also give the commands to borrow it and to give it back, so the user knows what to do.

Today the panel remembers the line sensor's port, name and line log through SetPanelLineSensor. When an open fails, ShowOpenFailure copies the session status into statusText and passes the engine's session->message to ShowPortNote. Nothing in the panel knows which line file the sensor came from or where the line service's control socket is. Because of that, a busy port looks like any other failure. I'll add a header declaration that keeps the line file and control socket beside the sensor. The start-line code can set it right after SetPanelLineSensor, from start.lineFile and sensor.control. I'll also declare a separate function that builds the note, so it can be tested on its own.

The note asks the service directly. It connects to the control socket, asks for its state, and returns the text only when the sensor is listed and not lent. Any failure gives "", and the panel then falls back to the engine's message. That fallback covers an empty control path, no service running, or a port other than the line sensor's. A test should run the service fixture, which is now shared. It should check that a held sensor gives the borrow/return note, and that a lent or unknown sensor, or a dead socket, gives "".